When the reg-list runner has no $TMPDIR and no usable runtime folder, it falls back to a folder in the user's cache. If that cache folder does not exist, the runner creates it. When an administrator runs the tool with a user's home, that new folder belongs to the administrator and ends up in the user's home. When the cache folder is missing, the runner should create nothing and treat the case as having no list to run, leaving the registry untouched.

The runner picks its default list location in order. It uses $TMPDIR when set. Otherwise it uses the runtime folder, but only if only the user can write it. Failing that, it uses a folder in the user's cache, and the test expects that path to end in "/zov/OP_RegList.dat". Today the runner probably creates the cache folder (XDG_CACHE_HOME, or HOME/.cache) whenever it is missing. When an administrator runs the tool with HOME pointing at someone else's home, the runner leaves an administrator-owned .cache in that home. The fix is to create nothing when the cache folder is absent and to treat that as "no list". With no list there is nothing to apply, and the command still exits 0. An alternative would be to create the folder and then change its ownership, but that means guessing the right owner, so I would rather not create it at all. The "/zov" subfolder under an existing cache can probably still be made, since the cache already belongs to whoever owns it. That choice, and where in the runner the decision sits, still needs a look.

In DefaultListIsInAPrivateFolder I add a case with TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, and HOME set to a fresh root_/home. Its expected list is empty. Before each case I remove and recreate root_/home so nothing left over from an earlier case counts.

For the new case the test checks three things. The command still exits 0. No root_/home/.cache appears. Software\Zov is absent from current_user, which shows that the shared-folder list others can write was not picked up as a fallback. The case then skips the Count checks that the other cases make. The comment above the test also has to say that a missing cache folder is not made and that there is then no list to run.